The Keynote reader test for whole documents is hard to diagnose and depends on an unreliable convention. When the fonts found differ from the fonts expected, the failure message does not show which names are missing or extra. A note mismatch prints the notes without the case they came from. Whether a case is read as a zip or as a package folder is decided by whether its zip bytes are empty, so an empty zip could never be tested as a zip. I want every document case checked with clear, named failure output and an explicit zip-or-folder choice.

Today `documents_data` builds a QTest table with four columns: the zip bytes, the `Members` of a package folder, the expected `QSet<QString>` of fonts, and an expected note. Its `inZip` and `inFolder` helpers only add rows. `documents` then fetches each row, builds a `KeynoteLimits`, and chooses how to read the document by testing `zip.isEmpty()`: a non-empty zip goes through `ZipArchive::openData` and `readKeynoteArchiveFonts`, and anything else is written into a temporary `Talk.key` folder and read with `readKeynotePackageFonts`. After that it compares the found names as a set, checks the notes, and checks where the ZapfDingbatsITC and MarkerFelt-Thin uses were found.

This has three weaknesses. First, the zip-or-folder choice is inferred from the data, not stated. A row meant to feed empty bytes to the zip reader would quietly become an empty folder case. Second, `QCOMPARE` on two `QSet<QString>` values only reports that they differ; it cannot print the elements, so a wrong font list tells me almost nothing. Third, the note failure message prints the joined notes but not the case they belong to. QTest does add the row tag, but the rows also carry custom column types that probably depend on metatype registration elsewhere.

I am dropping the data table and running the cases directly from `documents`. The row helpers become real checks. `inZip` opens the archive with `QVERIFY2(archive, name)` and reads it. `inFolder` writes its own `QTemporaryDir` and reads the package. Both hand the result to a shared `check` lambda. Because each helper calls its reader directly, the path is chosen by which helper a case uses, never by whether the bytes are empty. The limits move to the top of the function so both helpers can capture them. I considered keeping the data-driven form and adding a column for the kind of document. That would fix the routing, but not the unreadable set comparison, and it would add yet another column.

In `check` I de-duplicate and sort the found names and compare them, as a `QStringList`, against the sorted expected fonts. A list comparison reports the first differing element or the lengths. The de-duplication keeps the old set semantics, because one name can occur in several styles. With no expected note, the check still requires empty notes and `uses.size()` equal to the number of fonts. With a note, the failure message now starts with the case name. The place checks for ZapfDingbatsITC ("list style") and MarkerFelt-Thin ("character style") stay the same, and `std::as_const` is no longer needed because `result` is a const reference.

One edge case matters. A failing `QVERIFY` or `QCOMPARE` inside a lambda returns only from that lambda, so the later cases in `documents` still run. That is why each message has to carry the case name: without row tags, the name is the only way to tell which document failed. A failed file write in `inFolder` likewise abandons only that one case.

The case definitions themselves stay put. They keep calling `inZip` and `inFolder` with the same arguments and defaulted notes, so only the slot declaration loses `documents_data`. The test should pin down exactly what it pinned before: the found set, the notes, the use count for clean documents, and the places of the two tracked fonts. Every existing case should still pass with no change to its expectations.